The printing commands are still placeholders: the Print menu in the schedule tab is disabled, and the organisation operations form shows items that do nothing. Users want to print these lists through the report templates. Scripts also need to render a schedule list through a template such as Makets/Buh_Account_list.fr3 into a PDF, XLSX, TXT or HTML file with `sroko-cli print`, with no printer involved. The report library that the command-line tool uses should therefore not need printer support.

This exports file holds both the file exporters and `printReport`. The exporters draw through `paintPages`, which sits in an anonymous namespace and handles any `QPagedPaintDevice`. `printReport` takes a `QPrinter`. It sets full-page mode, maps the printer's 1-based page range onto 0-based indices clamped to the report, defaults the document name to the report title, and calls `paintPages` with `keepPaper` true. Because of that one function, the file includes `<QPrinter>`, so anything that links the report core probably pulls in QtPrintSupport. That includes the CLI print command I am adding.

I will move `printReport` into the report windows' library, sroko_report_ui, which already links QtPrintSupport, and update the header comment to say so. The file keeps only the `QPdfWriter` path. `paintPages` is the shared drawing routine, so it comes out of the anonymous namespace and gets a small internal header, paged_paint.h, that both libraries include. `fitScale` and the other helpers can stay private. I could instead keep `printReport` here and link PrintSupport into the CLI, or copy the paging loop into the UI library. The first keeps the unwanted dependency, and the second lets PDF output and printed output drift apart.

The moved `printReport` must behave exactly as it does now. It returns early on an empty report, clamps `fromPage`/`toPage` only under `PageRange` with a positive `fromPage`, treats a zero `toPage` as the last page, and keeps the user's paper. Tests should check that `exportPdf` output is unchanged, that the page-range mapping holds at its bounds, and that the core library builds without QtPrintSupport. The menu hooks in the schedule tab and the operations form then call into the UI library.